Engines created through the Python `Engine` type do not run with the knowledge that belongs to the profile they are given. The module-level functions already look up their lexicon and related data per profile. An `Engine` built with a `profile` argument only records the profile and never gets the matching data, so the same text can come out differently depending on whether it goes through a function or an engine. The fix should make every engine use exactly the knowledge the functions use for that profile, so the two paths always agree.

Today `configure` fills in the task for an Engine from the keyword options. It sets `ner_tokens`, turns the `profile` option into a profile with `to_profile`, and reads `strict`, `form` and the rest. It never gives the task any knowledge. The per-function code that engines share with the plain functions no longer reaches for `master_lexicon()`. It now asks `knowledge_of(task)` and passes `task.profile` to recognition, normalization, transliteration, tokenizing, lookup, code-switch identification and word routing. An engine task with no knowledge attached therefore has nothing valid to read. The tools module already resolves knowledge per profile through `profile_knowledge`, which it hands to `function_table`. Engines need the same source.

The catch is where that source can come from. `add_engine_type` is the place where the type is created, and today it takes only the module. The engine code cannot call `profile_knowledge` directly without depending on one particular module. So I will have `add_engine_type` take the knowledge-lookup function as a second argument and update its header comment to say so. The tools module then passes a small `add_types` wrapper as its type hook, which calls `add_engine_type(module, &profile_knowledge)`. This guarantees that the functions and the Engine type read from one place.

Inside the engine file, the lookup function has to reach `configure`, which runs per object long after the type is added. I could put it in per-module state and fetch it through the type's module. That is a fair amount of plumbing for a value that never varies. Only the companion module adds this type, always with the same function, so a single file-level cell set at the start of `add_engine_type` serves every import. Re-imports or repeated initialization just write the same pointer again. I will say this in a comment next to the cell so nobody later assumes it can hold different values. `configure` then stores `&engine_knowledge(task.profile)` in `task.knowledge`. Taking the address assumes the lookup returns a reference that outlives the engine. `profile_knowledge` returns a const reference, which is probably to long-lived data, but I want to confirm that before relying on it.

On ordering, the cell is assigned before `PyType_FromModuleAndSpec` runs, so no Engine can be constructed while it is still null. The knowledge is looked up only after `to_profile` succeeds, so a bad profile still fails with the existing error and never consults the lookup. The stats path and every form go through the same task, so they all pick up the knowledge without separate handling.

Apart from that, the file gets a formatter pass: the `kForms` table, the `engine_new` keyword list, a couple of long messages, and the lock and thread-release blocks are reflowed. None of that changes behaviour. I still need to check that the header now including `module/functions.h` does not create an include cycle, and whether any other caller of `add_engine_type` exists that needs the new argument.

A test should build Engines with each available profile and compare their output with the matching module functions on the same inputs. The comparison should cover lookup, normalize, NER with labels, analyze in each mode, and stats, so that a profile-specific difference would show up. It should also confirm that an invalid profile still raises the usual error, and that the default profile behaves as before.